Every repaint of a window fills the whole canvas with the design's back colour, even when an opaque backdrop picture is about to cover the repainted area anyway. That is wasted work on frequent repaints. When the backdrop hides the dirty region completely, the fill should be skipped, with no visible difference.

Right now the canvas's paintEvent ignores the event, fills rect() with backColor, and then draws the backdrop at its native size times scale_. When the picture is fully opaque and covers the dirty rectangle, the fill is pure overdraw. A shared helper, hidesWhatLiesUnder, is being added next to drawPicture and used in PictureAreaWidget. I reuse it here rather than writing a canvas-only opacity check, so windows and picture areas decide the same way.

To do this I keep the event, compute the picture's area once, ask the helper with ev->rect(), and fill only when it says no. When the native size is invalid, the area is an empty QRect, so the helper returns false and the fill still happens. The helper also returns false for an empty name and for a device pixel ratio other than 1.0, so those cases keep filling too. A test should pin two things. First, an opaque backdrop covering the dirty region gives identical pixels with or without the fill. Second, a translucent backdrop, or a dirty region that reaches past the picture, still shows the back colour.